The path helpers are in the shell's paths folder and live in the shell namespace. The Linux XDG directory resolver belongs to the platform layer, yet it has to reach into the shell for them, so the layering runs backwards. The platform abstractions are also split awkwardly between interfaces (menu host, window queries, event loop, base directories) and the Linux implementations. I want the code arranged so that generic utilities sit at the bottom, abstract interfaces sit in their own layer, and OS implementations depend only on those two. Nothing should change in behaviour.

Today this test file includes the path helpers from the shell's paths directory and calls normalize_path, join_paths, resolve_paths, path_dirname, path_extname, path_basename and is_absolute_path unqualified. That works because the test sits inside plomira::shell. It also tests the Linux directory resolver through using-declarations: base_directory_named, base_directory_numbered and BaseDirectory from platform, and DirectoryEnvironment and resolve_directory from platform::linux_os. The resolver itself pulls is_absolute_path, normalize_path and resolve_paths out of shell. A backend depending on the shell is the inversion I want to remove.

The plan is to split the old platform namespace in two. Pure path manipulation has no OS or shell knowledge, so it goes into a base layer as base/path_ops.hpp in plomira::base. The interfaces go into ports: BaseDirectory and its naming helpers, MenuHost, MenuNode, ImageDecoder, Image, AboutInfo, WebViewHost, WindowQueries, MonitorInfo, EventLoop and Theme. The Linux code becomes backends::linux. I could have left path_ops in shell and had the backend keep including it, or moved it into ports. But it is not an interface, and leaving it in shell keeps the dependency backwards, so a separate base layer is the clean choice.

In this test the include switches to base/path_ops.hpp, and the using-declarations point at backends::linux and ports. The path calls now carry an explicit base:: qualifier. The test stays in plomira::shell, so unqualified lookup would no longer find them. Qualifying the calls also makes it clear at each call site which layer is being exercised. In the resolver I switch the using-declarations to base:: and qualify the call sites too, and BaseDirectory becomes ports::BaseDirectory. The home case calls the namespace-qualified helper, so linux_os::home becomes backends::linux::home. Inside the switch, the using enum has to name ports::BaseDirectory.

One edge case needs care. The namespace is called linux, and on GCC/Clang in GNU mode linux is a predefined macro, so plomira::backends::linux may expand badly unless the build uses a strict -std=c++ mode or undefines it. I should check the compile flags before settling on that name. The other case is the basename assertion with its streamed message. It is only rewrapped for line length, and the expectation itself is unchanged.

Other code has to follow. The menu module tests now derive RecordingHost from ports::MenuHost and use ports::MenuNode, ports::find_item and ports::format_accelerator. The window shell test moves its fakes onto ports::WebViewHost, ports::WindowQueries and ports::EventLoop, and uses ports::Theme::light. Every production include of shell/paths/path_ops.hpp and every platform:: reference needs the same sweep. The build files also need the new directories, and the base library must not link against shell. I still need to search for remaining users.

The tests should pin down that nothing changed in meaning. The expected results stay exactly as they are: Normalize over its case table, join_paths collapsing ".." and empty segments to ".", resolve_paths against a cwd, including clamping at "/". They also keep dirname, extname and basename with their error text "the path \"README\" has no extension", and the suffix rule that never strips the whole name. The XDG tests keep driving resolve_directory through DirectoryEnvironment. If they all pass with only names and includes changed, the move is purely structural.